Several simulator sources don't match the project's formatting style. Some lines run past the column limit, declarations wrap too early, and trailing comments are aligned inconsistently. The files should be reformatted to the house style with no change in behaviour, so later diffs stay clean and the formatter check passes.

This header declares module_vpd_page with its parameters broken after `uint8_t* data`, even though `uint32_t length` still fits on the first line within the column limit. The formatter packs parameters greedily, so it wants `length` on the first line and only `ScsiAnswer* answer` on the continuation. The definition of module_vpd_page needs the same rewrap so declaration and definition read alike. Other files have the same kind of drift. In some, lines overrun the limit: the signature put in image_header, the vpd2-length put_be call, and the blocks and offset computations in drive_microcode_command. In others, wrapping happens too early (drive_microcode_command, send_download_page), or trailing comments in the firmware header structs are aligned unevenly.

I'll let the formatter decide every break rather than hand-tune them. That way a later run produces no churn. Only whitespace and line breaks change. No tokens, signatures or semantics move, so the generated code and the static_assert on the report size are unaffected. No new test is needed beyond the existing suite still passing and the format check reporting clean.